The test helpers for the serial device protocol are more verbose and more scattered than they need to be. A small test-only pty wrapper repeats what the shared pty struct already carries, and it hides the master and slave names behind accessor methods. The scripted-device runner takes a configurable write gap that no caller varies. The routine that splits a '|'-separated reply script into writes lives privately inside one test file. This shared header should be trimmed so the command tests read compactly and can reuse the common pieces, with behaviour unchanged.

Today this header has a `hex` parser and a `PtyLine` that wraps a `SimPty` member. `PtyLine` opens it in the constructor, closes it in the destructor, deletes copying, and exposes `fd()` for the slave and `peer()` for the master. `scripted` starts a device thread that reads one request frame and then answers with each buffer in `writes`, sleeping `gap_ms` between writes; the default is 20. Meanwhile, the commands test keeps its own `script` helper, which splits the text on '|' and passes each part through `hex`. None of this is wrong. It is just more ceremony than the tests need.

My plan is to make `PtyLine` inherit from `SimPty` and use `sim_open_pty(*this)` and `sim_close_pty(*this)`. Tests then write `line.master` and `line.slave`, so the names match the struct and the comment no longer has to translate between them. I am also dropping the explicit deleted copy operations. Whether copying is still blocked depends on how `SimPty` and its special members are defined, and I need to check that before removing them. The `gap_ms` parameter goes away and the 20 ms pause is fixed. Callers of `scripted` probably all rely on the default, but I will confirm no call site passes a fourth argument. `script` moves into this header next to `hex`, so other test files can share it.

The reading loop keeps its frame check unchanged: stop once at least 5 bytes have arrived and either byte 2 is not 0x41 or the length reaches `request[1] + 5`. I will fold the `n > 0` guard into `std::max<ssize_t>(n, 0)`. That way a failed or zero-byte read appends nothing and the loop continues exactly as before. I need `<algorithm>` for `std::max` to be reachable. I'll check whether it already comes in transitively, and otherwise add it. `<string>` is now included explicitly for `std::getline` and `std::string`. An empty script string still yields no writes, since `getline` returns nothing. A trailing '|' also produces no extra empty write.

The commands test has to drop its local `script` and switch from `fd()`/`peer()` to `slave`/`master`. Any other user of `PtyLine` needs the same rename, and I should search for one. No new behaviour needs a test. The existing request-frame and reply-judgement tests should pass unchanged, which pins down that the frame bytes received and the reply timing are the same as before.